WorldRelay's constructor lives in the registry source next to initialisation and the component registry. Its instance attributes are listed only as a run of setattr calls, and the module has no shared log tag. The sibling relays (PolicyRelay, SenseRelay) are moving to a common layout. WorldRelay should follow it: construction in its own place, a single description of its attributes, and a common log prefix.

Right now the header declares ops::init under the registry.cpp heading. Its body in registry.cpp derives the consumer group, which gets a "-" plus assigned_sim_id suffix when that id is non-empty. It then calls StreamHub.__init__ with keyword names and sets about fifteen attributes one by one: env_init, scale_via_cluster, sim_components, the episode bookkeeping and the per-sim creation locks with their waiting counts. Nothing outside that function knows which attributes a WorldRelay has. Every log line also writes "[WorldRelay]" by hand. PolicyRelay and SenseRelay are getting a construction.cpp, a construct op, a kTag and an attributes accessor. I want WorldRelay to match so the three modules read the same way, rather than leaving init where it is and only adding a tag.

In the header I declare ops::construct under a construction.cpp heading with the same parameter list as init. I add kTag{"[WorldRelay] "} and world_relay_attributes() returning const Attributes&. I remove init from registry.cpp and update that file's leading comment. module.cpp probably binds __init__ to ops::init and needs to point at construct. Existing log calls could switch to kTag, which still needs a look. A test should pin down that construction still applies the group suffix only for a non-empty assigned_sim_id. It should check that an empty or None env_init becomes a fresh dict and that every attribute gets the same initial value as before. It should also check that the attribute table lists exactly the attributes construct sets.